The test relay that stands in front of the database can only cut one session. Tests also need it to act like a database whose process has stopped while its host stays up: sessions go silent and new connections are taken but never answered. That lets bounded reads and connects be checked against a hung server. It should also be possible to relay without cutting anything.

Today `SessionCuttingRelay` shuttles bytes and cuts the first client packet longer than 4 bytes that contains `marker_`. Its wake pipe only means "stop": any readable byte on `wakeRead_` breaks the loop. To freeze and thaw at run time, I keep an atomic `frozen_` and make a wake byte of 1 mean "look again", while a zero byte or a failed read still stops the thread. I need to check that the destructor's wake-up is still taken as a stop. While frozen, the loop leaves session sockets out of the poll set, so data waits in kernel buffers and flows again after thawing. The listener stays polled and new clients are accepted into `unanswered`, which get no greeting and are closed when the loop ends.

An empty marker would match every packet longer than 4 bytes, since find of an empty view returns 0. I guard it so an empty marker cuts nothing, and I document that in the header. Tests should pin down several things. A bounded read against a frozen relay fails within its bounds, and a connect to it does not hang. After thawing, held data passes again. An empty marker never sets `cut()`.